When a saved time-zone value is so large that it cannot even be held as a floating-point number (for example "1e999"), the window should still open and behave as it does for other oversized values: the zone is clamped to the last entry in the list. The state file can hold anything, so an oversized number must never break start-up or fall back to a different zone.

The fallback test already feeds TZ0=1e9 and expects the zone to be clamped to the end of the list, which shows as GMT+11:30, with blnStartUpCompleted true. But 1e9 fits comfortably in a double, so that case only exercises ordinary clamping. A value like 1e999 is beyond double range, and the stored-value reader probably hits a range error there. If it uses std::stod, that throws out_of_range. If it uses strtod, it returns HUGE_VAL and sets ERANGE, which a careful check may treat as "not a number". Either way the zone probably ends up at the default or start-up aborts, instead of being clamped. I still need to look at the actual conversion helper to see which happens.

I want an overflow to count as "very large" and go through the same clamp, not be treated as unparseable, so the visible outcome matches 1e9. For symmetry, a negative overflow should probably land on "none" as -40 does, and an underflow should read as zero. The reading code has to catch or check the range condition and keep the sign. In the test I raise the value to 1e999 and leave the expected control string unchanged, including GMT+11:30, so it pins down that overflow clamps and the window still finishes starting up.